The permission panel still reaches for the platform's shared instances on its own. Skipping goes through a static entry point, and the help link has no support-email action tied to the flow's services. The panel should use only the services and dialogs the flow hands it, so tests can build it with doubles.

Today `AppDelegate::showSkipAlert` is a static that builds an `AlertDialogs` from `Services::sharedInstances()`. The delegate's constructor hands `PermissionWindowController::create` only a skip callback, routed through the injected `dialogs`. The comment on `Services::sharedInstances` names this static, and `Utilities::createSupportEmail(body)`, as the callers that still take shared instances. Tests also pass `AppDelegate::showSkipAlert` straight to `create`. So the panel's behaviour can't be driven entirely by doubles.

I'll drop the static and widen `create` to take the `Services` plus two callbacks: skip, and the help link's support email. The delegate builds the email callback by capturing references to `services.processInfo` and `services.workspace` and calling `Utilities::createSupportEmail(processInfo, workspace, "")`. That keeps every platform access on the services it was given. I considered keeping the one-argument overload, but it would just keep the shared-instance path alive.

The captures are references, so they rely on `services` and the workspace outliving the controller. That probably holds, because the delegate owns both, but I'll confirm it. Every caller of `create` changes. Most on-desktop tests pass `Services::sharedInstances()` with empty callbacks, so the controller must tolerate empty functions. The `Services` comment drops its mention of those entry points, and the test access class goes in favour of finding widgets by what they show. Tests should pin that cancel reaches the given dialogs and that the help link opens the support email through the handed workspace.